The receiver loses or splits replies in two situations. A board that sends slower than the receive poll leaves quiet ticks inside its reply, and in plain mode a reply without a line end is handed on at the first quiet tick, so a dribbled "OK" arrives in pieces. In Modbus mode, when several whole replies come run together, only the last one is handed on and the ones before it are dropped, so "ERROR" followed by "OK" reads as success. Only a real silence should end a reply, in either mode. Replies that arrive together should all be handed on, in order, as one text.

Today lineWasQuiet treats the two modes differently. If RxHeld has anything in plain mode, the very first quiet tick hands it on as a reply and clears RxFrame. In Modbus mode RxHeld is simply dropped. Only RxFrame gets the five-tick count against kSilentTicks (100 ms) before it is thrown away. So a plain reply with no line end, from a sender slower than the 20 ms poll, is cut at whatever character the first empty poll falls after. The rest then turns up later as a second, bogus reply.

In modbusCharactersArrived, once replyStart finds the earliest start whose CRC matches the trailing two characters, everything before that start is removed as if it could never matter. That holds for noise or a damaged frame. It does not hold for a whole earlier reply that was run together with this one. Those replies were really sent, and dropping one can hide an "ERROR" behind an "OK".

For the quiet handling, I want one rule. If either RxHeld or RxFrame holds anything, count quiet ticks, and act only when RxQuietTicks reaches kSilentTicks. Then reset the count. In plain mode a non-empty RxHeld is handed on as the reply. Otherwise both buffers are cleared. That gives a slow sender up to four quiet ticks between characters without its reply being split. I think the count is reset when data arrives, but I still need to confirm that. The comment on kSilentTicks should say it now ends a plain reply without a line end as well.

For run-together Modbus replies, I scan the head in front of the found start from the left. At each position holding the address and "B", I run the CRC forward one character at a time. A run ends at the first point, at least kMinReply long, where the CRC over everything so far is zero. A Modbus frame with its CRC appended has that property. That finds each reply's end in a single pass. Calling replyStart on every prefix instead would be cubic and answers the wrong question: it finds the earliest start for a fixed end. To run the CRC forward I need a one-character step function next to crc16Modbus in the CRC file, with crc16Modbus rewritten on top of it. Positions that start no valid run are skipped one character at a time, so noise between replies is passed over. Taking the shortest matching run is deliberate, so that two back-to-back replies are not swallowed as one. The payloads, without address, "B" and CRC, go in front of the last reply's payload in RxLine. One text then reaches handOnReply, just as two plain replies in one tick do. I also change replyStart to take a QByteArrayView and return -1 below kMinReply before calling last(2), so a short buffer is never sliced.

Edge cases: a head shorter than kMinReply gives no earlier payloads. A partial reply in the head is skipped as noise. An address match that is not followed by "B" is skipped too. A plain reply of up to four quiet ticks' pause must still come whole. In Modbus mode a stray RxHeld now lives until the same five-tick silence instead of vanishing at once.

Tests should pin down several things. A plain reply without a line end is not handed on after four quiet ticks but is on the fifth. A dribbled reply, plain or Modbus, is handed on once and whole. Two Modbus replies delivered in one tick come out as one text of both payloads, in order. The property test's model and its header description need the same five-tick rule and the earlier-payload reading. Any existing test that used a single quiet tick to flush plain babble now needs five.